Several lines in this source file run past the project's line-length limit, so the file does not match what the configured formatter produces and stands out from the rest of the code. The same problem appears in some test files. I want these files to be formatted consistently with the project style, so that running the formatter or a format check leaves them unchanged. Nothing about behaviour should change: the same header checks, stale-file removal, commit handling and error messages must remain exactly as they are today.

Four statements in this file are too long. The first is the read loop in `ValidateHeader`, which keeps reading into `h.Bytes` until `kHeaderSize` bytes arrive or a read returns zero or fails. The second is the `stale` expression in `RemoveIfStale`, which combines a same-id check, a zero size, a fresh header and `JournalOfACreation`. The third is the `FailStore` call in `TStoreConnection` that reports a store replaced or removed during a write. The fourth is the `stale` flag that decides whether to reconnect. Each is a single line that exceeds the limit. The logic is fine; only the layout breaks the style.

I will wrap each statement the way the formatter would. The `while` body moves to its own indented line. The `||` chain breaks after `fresh ||`, with the continuation aligned to the expression. The message argument moves to its own line, aligned with `File`. The `stale` initializer breaks after the `=`. I will not split the `FailStore` message into concatenated literals. Keeping it whole means it can still be found by searching, and any test that matches the text is unaffected. I also prefer rewrapping to turning formatting off around these lines or raising the limit, because the goal is to conform to the style.

The point to check is that no wrapping changes meaning. The unbraced `while` must still have exactly the `n +=` statement as its body. `readErrno` must still be captured straight after the loop. Every operator and parenthesis in the conditions must stay the same. The test files need the same treatment. In one of them, a lambda that lowercases characters returns `c + 32`, which is an `int`. It probably needs an explicit cast to `char` so that both branches have the same type. No new test is needed: the existing tests should pass unchanged, and a format check over these files should report nothing.